During play, the table view never learns when a seat says something in its speech bubble: whether it is spoken aloud, when the seat forgets it, or when the bubble is wiped. It also never hears that a seat had nothing to lay or draw and let its turn go. And a person who lays a Sota cannot name the suit to follow. Views should follow all of this, and the person should choose the suit, with the computer's suggestion kept when nobody picks.

The view interface already tells views about each step of a hand through empty virtual hooks, such as the betting turn and its end, and FinDeMano and ManoTerminada. A silent view can then ignore what it has no use for. The player-side interface has pure virtual decisions, EligeJugada, EsperaFinDeMano and EligeJugadorMano. Speech bubbles and passing a turn have no hook yet. Choosing the suit after a Sota has no decision point, so the computer's pick is presumably always used. I add JugadorDice (text plus whether it is hablado), BocadilloOlvidado, BocadilloBorrado and JugadorSinJugada as empty virtuals, in the same style as the other events.

For EligePalo I choose a default body returning `sugerido` rather than pure virtual. Automatic players and test doubles then keep the computer's choice and need no change. The per-suit `quedan` counts go in as int16_t[5], indexed 1..4 with 0 meaning no cards, so <cstdint> is needed. The person may only pick suits with cards still to come. The text view should log JugadorDice and JugadorSinJugada. A test should pin the text log lines, "dice" versus "muestra dicho" depending on `hablado`, and "sin jugada", and also that a player with no override returns the suggested suit.